At the stop, a second apple in the feeder replays the animal and note sequence, and the secret place can hand over the stop's block again even though the player already has it or has placed it in a hole. That duplicates a unique item. Once the block has been found, further apples should uncover nothing.

Right now UseFeeder queues text 197 when nothing is carried. It returns early only when the carried item isn't an Apple. Any apple therefore queues the 198/199/200 steps, switching to Scene::FeederNote and back to Scene::Feeder. The note it uncovers points to the secret place, and that place presumably gives out Item::StopBlock again. Nothing checks whether the block was already obtained. I can't just test HasItem(Item::StopBlock), because after the player drops the block into a hole it leaves the bar, and the exploit comes back.

So I'll add a small predicate that treats the block as found when HasItem is true or when any entry of P().holeBlock equals Item::StopBlock, and fold it into the apple guard. The empty-hand message stays as it is. I should still check that the secret place itself doesn't also hand out the block unconditionally. A test should cover both paths: with the block carried, and with the block placed in a hole, an apple queues no feeder steps. Before the block is found, the sequence still plays.